The struct that describes a checked variable and the shortest-length computation in CKSMPL do not follow the project's formatting style. The trailing comment on the name field is out of line with the comment below it, and a short single-statement for loop spans two lines. Bring both into line with the project style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In the Checked struct, the comment "// 8 columns" after name sits one space after the semicolon. The comment on the next field, first, starts further right, so the two trailing comments are not aligned. In CKSMPL, the loop that folds every var.rows into shortest through std::min puts its body on its own line, even though the whole statement is short enough for one line. Both look like what an automatic formatter set to align trailing comments and allow short loops on one line would rewrite. I am only moving whitespace, so that the next formatter pass produces no noise.

Nothing semantic moves. The LLONG_MAX start value, the empty-vars case giving 0, the clamp to INT_MAX into check_last, and the debug message stay exactly as they are. No test needs to change. Rebuilding and running the existing suite is enough to confirm the output is identical, and running the formatter afterwards should leave these lines alone.